When one session rebuilds the child table of a foreign key with ALTER TABLE (adding or dropping a column), other sessions that touch the parent and the child at the same time get in its way. A transaction that inserts a parent row and then a child row is refused after the lock wait, and often so is the ALTER. Renaming the parent while the child is being rebuilt is also refused every time. These are ordinary concurrent workloads, and they should all complete. The key should still hold afterwards, and after a rename it should follow the parent's new name.

Today TMdbDDLAlterTable::ExecSQL marks the table exclusive and keeps it through a TMdbTableKept built from the table alone. The comment says other sessions wait for it while its structure is read and rebuilt. The tables its keys reach are held only later in the statement, once the child is already held. The old WaitForClaim also only waited for one particular table's claim and hold to clear. So the rebuild holds the child and then waits for the parent.

That ordering is the deadlock. A writer's transaction inserts into the parent, so its transaction lists the parent, and then it goes to the child. The rebuild holds the child and waits for the parent, and the writer waits for the child. Neither yields until the lock wait runs out, and then one or both are refused. Renaming the parent is the same cycle the other way round: the rename claims the parent and then needs the child, because the child's key names the parent. Meanwhile the rebuild holds the child and waits for the parent.

My fix is to take every table a rebuild needs in one turn, not one after another. For ALTER, that means the child's own name plus the ReferencedTableName of each key being added through FForeignKeyDefs. The partner tables the existing keys reach come from KeyPartnerTables. I also want KeyPartnerHalves to know the referenced constraint name, so a key half on the partner can be taken out and put back. The waiting side also changes. Instead of polling one table's condition, a waiter remembers a change counter (FHandleChanges, bumped in ChangedLocked) and waits for any change, then re-checks the whole set. The simpler option, a fixed lock order by name, does not help here: the writer's order comes from its statements, not from names. Still, the tests should try both name orders to make sure nothing depends on one. A hold taken while the parent sits in another session's transaction must let that transaction go on to the child rather than block it. That is the part that needs BlockingHoldLocked to tell apart holds that really block.

Claims now carry more: a table or its views can be taken out and put back. So TMdbTableClaim needs a destructor that puts back and frees, a move that carries FTakenOut and FTakenFrom, and a Free that goes through FreeTakenOut when something was taken out. LoadAllTablesFromStream uses the same machinery for the key halves that partner tables hold for replaced tables. Those halves are taken out and put back on failure, so a refused load still changes nothing. The in-memory stubs for TakeOutViewsReading and PutBackViews have to exist as well.

Edge cases include a key whose parent is the table itself, which is skipped as a partner. Another is several keys to the same parent, which KeyPartnerTables de-duplicates. A third is the rename when the child's key has to follow the new parent name after a rebuild that began under the old name.

The tests run each case for the name pairs "p"/"ch" and "ap"/"zc". In the first, one client alternates ADD and DROP of a column on the child for 8 rounds while the other commits parent-plus-child pairs. Nothing may be refused, both tables must hold 8 matching rows, and the key must still reject an orphan child and a parent delete. In the second, one client renames the parent 5 times while the other rebuilds the child until the renames end, up to 400 rounds. No refusal is allowed and at least one rebuild must succeed. The parent must end under its other name, with the key enforced against it on both sides. Everything runs within kLimit so a hang shows up as a failure.